When the signal watcher cannot start its background thread, start should report failure and leave nothing claimed. Only one watcher may run at a time, so a failed start that still holds that place would block every later watcher for the rest of the process. A later watcher, or a retry on the same one, must start normally.

SignalWatcher allows one active watcher at a time: a second start returns false while another watcher is running. I suspect the "one at a time" claim, and probably the handlers and the pipe, are set up before the thread is spawned. If the spawn then throws or fails, that state is likely never rolled back. The result is either an exception escaping start, or a watcher that looks active and blocks everyone after it. I need to check start so a failed spawn is caught, everything set up before it is undone in reverse order, and false is returned. Wrapping only the thread creation is cleaner than restructuring the whole function.

To test this I need a real spawn failure without mocking. Setting the process-wide default stack size to 1 << 50 with pthread_setattr_default_np should make creation fail, since that is beyond the address space. The original default must be restored right after the call and before any expectation can fail, so other tests are unaffected. The test then pins down that the failed start returns false and that the same watcher can start cleanly afterwards and be stopped.